Overlapping map labels still cost more than they should. Today a large text is trimmed only by coarse guesses of where each glyph may reach, padded by a margin, so many glyphs that are really hidden get drawn. A large text with no glyph showing can still be drawn because of its cell fill. A small text that is partly under later opaque labels writes all of its pixels. Wanted: skip or leave unwritten whatever later cells will cover, using the glyphs' real pixels, while the picture stays exactly as if every item were drawn one by one.

Right now Visible walks the list from the back. For a large text it calls PickGlyphs, which asks TextCache::GlyphReach for a box per glyph, using a guessed margin (kInkMargin), and keeps each glyph whose box the cover does not wholly cover. The boxes are kept in the m_glyphReach scratch. A small, fast text is either hidden whole or written whole through TextCache::Draw. I'll move the per-glyph test into TextCache::PickGlyphs. It gets the cover and appends picks to m_picks directly, judging each glyph by its actual pixels as qt/GlyphExtents gives them, so m_glyphReach goes away. Our PickGlyphs then returns bool: true when it can't tell, with the partial picks trimmed back, and otherwise whether any glyph is left. A large text with no glyph left is still drawn if its plain-drawn cell fill could show. So I skip it only when the cover also covers the new bounds.fill.

For small texts, each Item gets a clip set to cover.Uncovered(reach). Draw takes that clip, and FillBox bounds its writes by left/top/right/bottom instead of 0..width/height. Large texts get the whole device as their clip. Tests should compare the result pixel for pixel with drawing the items one by one, for stacked small labels, for a large text hidden glyph by glyph, and for a text where PickGlyphs can't tell.